The Claude waiting-sessions watch never actually runs. The hub starts a long-lived task slot for it, but no passes happen, so sessions waiting on the user go unnoticed. The watch should really run for the life of the process, reading the current settings on every pass.

Today startClaudeWatch keeps one task for the life of the process. If m_claudeWatchTask is already running it returns, otherwise it calls restart() and throws away the CancelToken. Nothing uses that token, so the slot is held but empty. The comment even says its passes "come with the session reads". The work of the watch belongs to the Claude page, not to BarPages. So I want PageInfo to carry an optional watch callable that takes the AppSettings pointer and a CancelToken and returns a QCoro task. BarPages then starts every page's watch on the one token from restart(). That keeps BarPages free of Claude specifics, and it is the same pattern the pages already use for feed and seed. I don't want a second task per page. One shared token keeps the existing rule that neither stop() nor a hub restart cancels the watch.

Pages without a watch leave the callable empty, so I check it before calling. The Claude page fills it with ClaudeWatch::run, passing an empty terminal path because the terminal has no Linux build. A second call to startClaudeWatch must not start another loop. The running-check already covers that. A test should pin down that a page's watch is called exactly once across repeated starts and across stop(), and that it gets the settings pointer from the context. I also need to confirm that calling a watch which returns a QCoro task without awaiting it really begins the loop. That probably holds for eager QCoro tasks, but it needs a check.